The forward DCT with quantisation only rounds one way. It biases the DC terms of rows 0, 1 and 4 with special rounders. The legacy encoder instead rounds every coefficient alike, as (sum + 8) >> 4. We need a variant with that uniform rounding, at both the block level and the row level, so output can match the legacy encoder bit for bit.

Today the row transform's rounder before the final shift by 4 depends on the coefficient. It is 6 for the DC and u = 4 terms of rows 0 and 4, 10 for the DC of row 1, and 8 everywhere else. The vector kernel loads these values from a precomputed rounder table, and the portable path bakes in the same values. Nothing can produce the legacy arrangement, where the rounder is 8 for every coefficient. I will make the rounding choice a parameter instead of a separate transform. The factors stay the same. row_rounder gains a uniform flag that returns 8. The vector constants gain a second rounder table. fdct_quant_kernel takes the flag and selects a table or a portable function.

In the header, I declare a uniform block entry point and its portable counterpart. I also declare a row function that takes a bool, so the row path can be tested under either rounding. The existing entry points keep their behaviour by passing false. Tests should check several things. The uniform vector and portable paths must agree on random blocks. Uniform results must equal (sum + 8) >> 4 for every coefficient. The two roundings must differ only at the biased DC and u = 4 positions of rows 0, 1 and 4. Those tests should include sums that sit right at a rounding boundary.